The command-line tool can list a store, show a message, export, split digests and speak a message, but a user can't read a message the way the message pane shows it, can't list or save its attachments, and can't search a store. The tool should gain three verbs. `quenby read STORE KEY` prints the message as the pane renders it, with `--charset NAME` and `--raw-body`. `quenby attachments STORE KEY` lists the attachments and can save them with `--save DIR`. `quenby search STORE QUERY` prints the matching messages the way `quenby list` does. All three should accept the same store options as the existing verbs.

At present the verb table knows folders, dbx-records, list, show, export, split-digest and speak. OverCollection decides which verbs take the store options (--folder, --options, --legacy-codepage, --autorus). It returns true for List, Show, Export and Speak. The key operand is filled by a hard-coded check for Show or Speak. Several list-only options are tested directly against TVerb::List: --sort in kValueOptions, --fields in ValueOf, and --json and --invert in ParseCommandLine. So a new verb that should print a table like list, or take a key like show, can't reuse any of this without another comparison at every site.

I want to name the groupings instead of spreading equality checks around. OfOneMessage covers the verbs whose second operand is a message key: Show, Read, Attachments and Speak. PrintsTable covers List and Search, and --sort, --fields, --json and --invert all go through it. That way search inherits exactly list's output options, which is what its help text promises ("as quenby list does"). I could have added one lambda per option, as --sort does today. But four options sharing one condition would drift apart the first time someone edits just one of them.

I'll widen OverCollection to include Read, Attachments and Search, so all three get the store options and --autorus. The verb table entries each take 2 operands. --charset applies only to Read and --save only to Attachments, so small lambdas are fine for those. --raw-body is a bare flag for Read, handled next to --json and --invert, and it must come before the ValueOf fallthrough so it isn't rejected as an unknown option.

Search's second operand is the query rather than a key, so it goes into line.Query. The parser can reject a query that is all whitespace (space, tab, CR or LF) with EUsage "empty search". That is better than building the index and then finding nothing to match. Any deeper syntax checking of the query belongs to the search code, not here. The operand-count check already reports "missing operand" or "too many operands" for the new verbs. The --eml/--mbox requirement is still gated by WritesMessages, which doesn't cover the new verbs.

Outside the parser, the command line needs Charset, SaveDir, RawBody and Query fields, and TVerb needs the three new enumerators. The help text needs sections for the new verbs. Store options should mention search, and probably read and attachments as well; I'll have to check the shared block's wording. The list runner is being split into ListingOf and PrintListing, with an optional filter, so search can reuse the same field selection, sorting and printing. The tool-store helpers gain FindToolItem, ToolDisplayOptions and StorePath for the per-message verbs and the search index location.

Tests should pin down the following:
- `search X "  "` raises "empty search"
- `search` accepts --fields, --json, --sort and --invert
- `read` accepts --charset and --raw-body, and rejects --json
- `attachments` accepts --save and rejects --charset
- `read` and `attachments` set Key from the second operand, while `search` sets Query and leaves Key empty
- each new verb accepts --folder and --autorus
- list behaves exactly as before